The info subcommand misreports why a firmware file cannot be converted. It says a read-only firmware file is unusable, although the download only ever reads it. It also never says that a device, FIFO or socket named as the firmware will be refused. Info's explanation should match what the download actually accepts.

Today ConversionFailure stats the path and rejects a directory. It then calls access with R_OK | W_OK and says the download opens the file for reading and writing. That matched OpenFirmware when it used O_RDWR. OpenFirmware now opens read-only and non-blocking, and refuses anything but a regular file. So a read-only firmware file passes the download but info calls it unusable. A device such as /dev/zero or a FIFO is reported by info as an empty file, not as something the download refuses. I keep the directory test first so a folder still gets its own message. After it, anything with !S_ISREG gets a "not a regular file" reason, and access checks only R_OK. A comment above the check notes that a device has no length to go by. The check relies on the stat result, not an open, so a FIFO probably cannot stall info.

Finish currently writes the JSON with fwrite and fflush and ignores the outcome. I route it through WriteJsonResult("info", text, status) instead. That is probably shared with other subcommands so a failed write is handled alike, but its behaviour still needs a look. Tests should pin down three cases. A chmod 0444 firmware file is reported usable. A FIFO and /dev/zero each give the "not a regular file" reason, and the FIFO case returns without hanging.